When the formatter is stopped with Ctrl-C or a termination signal, the tool carries on as if nothing happened: the assembler path may still move a half-written output over the source, and the caller never learns that the run was interrupted. Two runs on the same source can also copy and rewrite it at once. An output at the expected name is trusted even if it is a link or another user's file, and an edit made to the source during the run is silently overwritten. Failure messages do not say why. The wanted outcome: runs that stop cleanly on an interrupt, wait for each other, and never lose a concurrent edit.

Today IndentCFile and IndentAsmFile return nothing. Each builds its command line, calls BackUpAndReport, which returns only whether the backup was made, and then runs the formatter through common::RunCommand without looking at the result. On the assembler side the code stamps the .apr by name before and after the run, checks FileExists, and hands it to MoveBackFile, which calls ReplaceKeepingMode(replacing, file_name) and prints ReplaceFailed with no reason. Nothing holds the source across these steps, and an interrupt that hits the formatter or the backup is simply ignored.

The root of the trouble is that every step between "back up" and "replace" works by name with no ownership. The output is judged by one stat and then opened again by name, so what gets moved in need not be what was checked; the source may be rewritten by an editor or another run while the formatter works, and the replace does not notice. I want the runners to return an int, the signal that stopped them or 0, so the caller can end the process the way that signal would; I expect the callers need a look to pass that on, probably through EndByInterrupt. Interrupts come from three places: the lock wait, the backup copy, and the command, and I also take one that arrives just after the command finishes via PendingInterrupt.

Both runners repeat the same preparation, so I pull it into one Prepare step returning an optional struct that owns the command line, an exclusive lock on the source and the Backup. Holding the lock in that struct keeps it for the whole run, including the move back, so a second run on the same file waits. I could have kept BackUpAndReport returning bool and added an out-parameter for the interrupt, but returning the whole Backup also gives the runner backup.source, which the replace needs to tell whether the source still is what was backed up. BackUpAndReport returns early and silently when the backup was interrupted, since the messages would be misleading then.

For the output I open it once with OpenOwnOutput, which refuses links, non-regular files and files of other users, and take the stamp from the open file rather than from the name. A stale output whose stamp equals the earlier one, or one that cannot be opened, still gets NoOutputFile. The open file and the source's identity travel together into MoveBackFile, which now calls ReplaceKeepingMetadata and distinguishes TargetChanged, reported with a new SourceChanged message, from a plain failure that now carries a reason.

Other places must follow: the Backup type needs interrupted_by, error and source; TakenOutput has to be declared where MoveBackFile is; msg::BackupFailed and msg::ReplaceFailed take the error text, and SourceChanged is new. The direct include of the platform header probably comes through the backup header once it uses common types, so I can drop it here, but that needs checking.

Tests should pin down that an interrupted formatter returns the signal number and leaves the source untouched, that an interrupt during the lock wait or the backup ends the run without backup messages, that a leftover or linked .apr is not taken, that a source edited mid-run is reported and not overwritten, that a failed backup names the system's reason, and that two runs on one file do not overlap.